When building shared integer tables or new Python lists fails because the requested size is too large or the reservation throws, callers get a bare MemoryError with no detail. The error should say how many entries were requested, so users can see why the allocation was refused, and every such failure path should report it the same way.

Right now `SharedInts::make` and `new_list` each handle an oversized request the same way. When `count` or `size` exceeds `kMaxListEntries`, or when `ints_.reserve` throws a `std::exception`, they call `PyErr_NoMemory()` and throw `py::error_already_set`. That leaves a MemoryError with no message and no mention of the requested count, and the same two lines sit copied in three places. I want one helper in the shared errors header, included here, that takes the requested size, sets a MemoryError naming it, and throws. Each site then shrinks to a single call. I'm not adding the message inline at each site, because the wording would drift between copies and other files probably need the same thing.

The helper must never return, so the reserve catch block and the guard clauses keep their current control flow. `PyList_New` returning null still throws with whatever error Python has already set, and that path is unchanged. A test should request more than `kMaxListEntries` entries and assert that a MemoryError is raised and that its message contains the requested count.